The printer driver's bitmap output path and its mask download path each carry their own copy of the code that sends 1-bit rows to the printer. Both the clipped and unclipped cases are duplicated. I want one shared routine so a fix applies to both paths, with output unchanged.

Today `OutputBits` and `_DownLoadMask` both send rows in two ways. When clipping does not enumerate, they cut the image into pieces of `NVPieceRows` rows, each starting with `NVSetCP` and flushed after `NVOutputImage`, and they stop once `lJobId` is -1. When clipping enumerates, they walk each clip rectangle, trim its rows to the image with `NVMaskRows`, apply `NVDoClipRect`, and send only those rows. `_DownLoadMask` walks the rectangles with `NVForEachClipRect`. `OutputBits` uses a hand-written `CLIPOBJ_bEnum` loop that checks `lJobId` itself. I'll move this into one helper next to `_StretchMask` and declare it in the header.

The helper takes an `enumerate` flag rather than calling `NVDoClipObj` itself. `OutputBits` has already classified the clip and done its own setup, and running the clip call again might redo side effects. Switching `OutputBits` to `NVForEachClipRect` still needs a check that it also stops on a broken channel. The local `rw` in `OutputBits` goes away, since `(width + 7) >> 3` is the same value. A test should confirm that both callers emit the same bytes as before. It should cover rectangles extending past the image rows, heights above one piece, and a channel breaking mid-send.